When ZIVO_U2 starts and every COM port on the machine is held by another program (a second ZIVO_U2 or a terminal program), the user gets two boxes. One lists the ports that could not be opened. The other says no COM ports were found and explains where ports come from and how to add them. That second box is wrong: the ports exist, they are just busy, and the setup advice sends the user the wrong way. At start-up they should get one box that says the ports are in use, names them, and tells them to end the other program and start ZIVO_U2 again.

Today `FindComPorts` walks the ports and tries to open each one. A port that fails with something other than PermissionDenied or PortInUse is skipped silently. One that fails with either of those errors goes into `unopened` with its error text, and a PortInUse port is then skipped. At the end, `ReportUnopenedPorts` traces each reason, writes it to stderr and, whenever there is any reason, raises a message box. `FillPortList` calls `FindComPorts` when the list is empty. If the list is still empty afterwards, it logs "There were no Com Ports found on this machine." and shows a second box built by `NoPortsText`, which talks about "Max Ports" and the ComPorts links folder. When every port is busy, the user sees a box of unopened ports and then a box claiming there are none. The second one is false, and its advice is no use to them.

The scan has to remember which ports were held by another program, separately from the general `unopened` list, so the start-up's no-ports message can speak about them. I'll keep a function-local static list next to `EntryProblems`, clear it at the start of every scan, and add each PortInUse port to it with its error text. `NoPortsText` then checks it first. If the list has anything, the text is the headline, the busy ports, and the advice to end the other program and start again. It returns there, because the Max Ports and links guidance doesn't fit that case. `FillPortList` picks its headline the same way: "The Com Ports on this machine are in use by another program." when the list is not empty, and the old sentence otherwise.

To stop the duplicate box, the scan needs to know whether its caller will report an empty result itself. I'll move the body into `ScanComPorts(bool reportNoPorts)` inside the anonymous namespace. `FindComPorts` stays as the public name and calls it with false, so any other caller behaves as before. `FillPortList` calls it with true. `ReportUnopenedPorts` gets a flag, defaulting to true, that skips only the box. The trace and stderr lines always happen, so nothing is lost from the log. The scan passes `found > 0 || !reportNoPorts`, which means the box only disappears when nothing usable was found and the start-up is about to show its own box.

I considered having `FillPortList` suppress the report after the fact, or rewording the existing unopened box. Neither fixes the core problem: the no-ports box would still tell a user with busy ports to set up links. A single shared flag would also have muted the box for other callers that rely on it as their only report, which is why the old entry point keeps its behaviour.

There are edge cases. If some ports open and others are busy, `found > 0` keeps the box, and that's right because no start-up box follows. If nothing opened and the failures were only PermissionDenied, the box is also suppressed and `PortsInUse` is empty. The old text then applies, so I still need to check that the start-up message names those permission problems and their fix, as the comment on the call claims. In that case `FillPortList` still sets `Label1` only when `MaxPorts > 0`. Clearing the list at the start of each scan keeps a later rescan from inheriting stale busy ports.

A test should open a port elsewhere so the scan sees PortInUse, then run the start-up path with no other port available. It should check that only one box appears, that its text starts with the "in use" headline, names the port and gives the end-the-other-program advice, and that the ComPorts guidance is absent. A second case should call `FindComPorts` directly and confirm the unopened-ports box still appears. A third should check that with one free and one busy port the list fills and the unopened box is shown.